When the only text field in the main window has its text selected and I use the Edit menu from the keyboard, the menu stops acting on that field. This happens whether I open the menu with Alt and its letter, or click it open and then use the arrow keys. Cut, Copy and Delete should stay available the whole time the menu is open. Pressing Return on Copy should put the selected text on the clipboard. Afterwards the field should have the focus again with its text still selected. Keyboard users depend on this working.

The enabled state of the Edit entries probably follows whichever widget has the focus. There is already a case showing that the entries are disabled when no text widget has the focus. A mouse pick from a menu usually leaves the focus where it was. Alt with a letter, and arrow keys inside the menu, are different: the menu bar or the popup probably takes the keyboard focus. If the entries are refreshed at that moment, or on each move between items, the shell sees no text field, disables Cut and Copy, and Copy then has nothing to copy. I still need to trace where the shell updates these actions and what it treats as the text target.

I would rather not freeze the entries or skip updates while a menu is open. That would leave stale states if the focus really changed before the menu opened. A better fix is to keep the last text widget that had the focus before the menu bar or a popup took over. The Edit actions would then be judged and carried out against that widget, and the focus would be handed back to it when the menu closes. The selection has to survive, so nothing on the way may clear or reset it.

The test I want covers both ways of opening the menu as data rows, because each probably reaches a different focus path. It uses the main window's CEditNum1 field, reached through EF(), so it needs the numeric header. It sets language 0, waits until the window is active, selects all the text and clears the clipboard first. That way a stale clipboard cannot make Copy look as if it worked.

After the menu opens, Cut, Copy and Delete must be enabled. The test then presses Down, at most five times, until Copy is the active action, and checks Cut and Copy again after each press, since the failure may appear only on the way. Return must close the menu and leave exactly the selected text on the clipboard. The test also checks that the focus goes back to the field and that its selection is unchanged.